With --virtual, a field that is referenced in place in the input file gets no VRT, so GDAL cannot open it, even when its bytes are easy to read. Only fields actually written out get one. A second problem: swath fields take their image axes from a size rule. A cube such as Bands × GeoTrack × GeoXtrack can end up shown along the wrong dimensions, even though its swath's latitude and longitude say which dimensions form the image. Referenced fields should get VRTs that read the input file wherever that reads correctly. Swath images should follow their geolocation, including dimension maps.

Today `gets_vrt` accepts an entry only when its outcome is `Outcome::written`, so a referenced field never gets a VRT. `failed` also lists only written, pending and not_converted as non-failures, which leaves referenced in the failed set. The layout comes from `raster_layout(f)` alone. For a three-dimensional swath field, that means the trailing-two default or the small-last-dimension rule, never the dimensions the geolocation actually spans. The test cube {15, 20, 10} named Bands, GeoTrack, GeoXtrack comes out with rows at 0 under that rule, which is wrong for a field whose latitude and longitude run along GeoTrack and GeoXtrack.

For the layout, I collect the geolocated dimension names per field. I look in the same container for a two-dimensional swath field called latitude or longitude, matched without regard to case. Its first dimension name is a row name and its second a column name. I then walk the swath's "dimension_maps" and "indexed_maps" in `run.containers_json`. Each map whose "geo" side equals one of those names adds its "data" name to that side, so a Res2tr or Cell_Along_Swath_1km dimension also counts. `raster_layout` takes these names and uses them only when both sides are found, at distinct positions. Otherwise the old rules stand, so a field with one geolocated dimension behaves as before. The container index must be bounds-checked against the parsed list before it is used. Non-swath files get no names.

For referenced fields, the VRT must point at the input. The easy case is an uncompressed field with no chunks, whose `in_place.blocks` holds exactly two values and whose dtype is known. There I use raw bands at the first block value as the offset, with byte order taken from a leading '>' in the dtype. Anything else, compressed or chunked, I can't describe as raw bytes. For those I fall back to GDAL's own HDF4 reader through an `HDF4_SDS` subdataset by SDS index. I could have just always used the subdataset, but GDAL's reader picks its own image axes. It takes the last two for most shapes, and for three dimensions whichever two it deems the image. A VRT band over it would silently disagree with our layout. So `sds_reader_agrees` mirrors that choice and refuses four or more dimensions. When the reader doesn't match, the field gets no VRT rather than a wrong one. The input path is made absolute, because a VRT resolves relative paths against its own location.

Other things have to move with this. `failed` must count referenced as a success. `settle` and the `written` map in `write_vrts` must pass the run through to `gets_vrt`. When a referenced field turns out ineligible, `settle` should unlink any VRT an earlier run left under its name, so no stale one lingers. `vrt_text` needs a source parameter. It must drop the VRTRawRasterBand subclass when going through GDAL and take byte order from the source instead of the host. The header probably needs `GeolocatedNames` with a default for `raster_layout`, because existing callers pass only the file.

Where the raw offset is used, a band's start within the block still follows the existing per-band computation, and that should be checked against the input offset. The subdataset path uses `data_set >= 0` as its marker, so `sds_index` must be negative when unknown.

Tests should pin down several layouts. The Bands × GeoTrack × GeoXtrack cube must take rows 1 and columns 2 with geolocation and rows 0 without. A mapped field with Res2tr and Res2xtr must take 0 and 2. The MODIS-style QA field with a trailing QA_Dimension must take 0 and 1. One geolocated dimension alone must fall back. The reader agreement needs cases too: true for 2-D {0,1}, leading band, trailing band, and a smallest middle dimension; false for {15,20,10} at {1,2} and for four dimensions.